When a vault image has moved, the app asks for its new location with a plain file chooser. It should instead be able to use the dedicated CImagePath dialog for this. The plain chooser stays as the fallback when that dialog isn't provided.

Today QtUserPrompts::ChoosePath handles every PathDialog kind by switching on it. It opens a Qt file dialog with the image filter for "Vault images (*.cfx)". For PathDialog::ImageLocation that means a generic chooser, not the CImagePath dialog meant for relocating a moved image. QtUserPrompts lives in the ui layer and is built from a UiEnvironment. I would rather not have it include or construct CImagePath directly. So I'll let the owner inject a callable through SetImageLocationChooser, stored as a std::function taking the parent widget and the initial path and returning an optional string. It works like SetParent.

ChoosePath checks for ImageLocation with a set chooser first, before the switch, and returns the chooser's result. Cancel passes through as nullopt. With no chooser set, the existing file-dialog path runs as before. parent_ is a QPointer, so the chooser may receive null. The code that builds QtUserPrompts probably needs to install the chooser. A test should pin down that the chooser runs only for ImageLocation, receives the initial path, has its result returned unchanged, and that other dialogs are unaffected.